The test helpers that build a motor's description frames (motor 5 sending type 19 with a sub-command) fill every payload byte by hand. Each helper repeats the same low-byte/high-byte splitting and keeps its own throwaway "ended" flag. This makes the tests long and makes it hard to see what each frame carries. I want these helpers to state each frame's contents in a line or two: the code, then the payload as plain little-endian fields. The frames the parameter table receives must stay byte-for-byte the same, and the tests that use these helpers should need no changes.

Right now `frame` builds the header (type 19, the sub-command in the ext field, motor 5, 0xFD) and writes the 16-bit code into the first two data bytes. Each caller then writes into `data` directly. `describeText` copies 6, 6 and then 4 bytes of a 16-byte padded name into three consecutive sub-commands. `describeValue` packs lo, hi, the exponent and the type/flags byte into sub-command 3, and puts the type at byte 3 of sub-command 4. `endDescription` packs n0, n1 and the 16-bit n2 and n3 into sub-command 9. The same little-endian splitting is written out several times, and every function declares an `ended` it never reads.

I'll change the primitive so it means "send one description frame": sub-command, code, then a byte string for the rest. It builds the frame, copies the code in little-endian order followed by the payload, and returns the bits from `describe`. A small `le16` helper turns an int into two little-endian bytes. With that in place every caller becomes a concatenation of fields. I considered keeping `frame` and adding byte setters, but that only moves the repetition around. A payload byte array matches how the frames are specified: the code, then up to six bytes.

Several byte-level details need care. `le16` has to build its array with the count constructor. Building it from a char literal would stop at a zero byte. The copy length is the payload size plus two, capped at 8. So the last name chunk, which is `mid(12, 6)` of a 16-byte array and therefore 4 bytes long, still copies exactly 6 bytes, as the old `k < 2 ? 6 : 4` did. Negative limits must encode the same way. The old code masked through `quint16` before shifting. `char(v >> 8)` keeps the same low eight bits of the shifted value, so lo/hi bytes should not change. Sub-command 4 used to leave byte 2 at whatever `CanPack` starts with. It now gets an explicit zero, which matches if `CanPack` data starts zeroed. That is probably the case, since the old frames relied on it too, but I should confirm it. Each frame now gets a fresh `ended` instead of sharing one across a sequence. Only the returned bits are used, but I'll still check that `describe` doesn't change its result based on the incoming flag value.

Apart from this, only the helper signatures change, and only slightly: `first` and `sub` become plain ints. The callers of `describeText`, `describeValue` and `endDescription` should compile unchanged.

For verification, the existing tests that feed these descriptions into `ParamTable` should pass without edits. That shows the frames are identical. It is especially worth making sure some case uses a negative lower limit and an n2/n3 above 255, so the two-byte encoding is actually exercised.